Ctrl+V (or any Ctrl+letter) sent with the keypad or group-switch flag is not reported as a control code, although the line edit still treats it as paste. So a handler cannot recognise or refuse such a paste, and it goes through anyway. Ctrl+letter should give 1 to 26 whether or not either flag is set.

Today `typedCharacterCode` tests `isControlChord(event.modifiers())` against the raw modifiers, and only then checks for Ctrl plus a key from A to Z. An event that also carries `Qt::KeypadModifier` or `Qt::GroupSwitchModifier` probably fails `isControlChord`, so Ctrl+V falls through and yields no code. The line edit ignores those two flags when it matches its shortcuts, so it still pastes. The result is that a handler refusing code 22 never sees the key, and the paste slips past it.

I will mask the keypad and group-switch flags off before the chord test, in a small helper. I will also run that test only where `insertsText` is false, because a key the box inserts as text is text and not a shortcut. I am stripping only these two flags because they are the ones the shortcut matching disregards, not every modifier. The header comment needs to mention the exception. Tests should pin down that Ctrl+V with the keypad flag and empty text gives 22, and that a refusing handler stops that paste.